When the time limit of DeleteAndWait is used up, for example by a wait that ran long while setting up its watch, the loop still arms a new watch before its last pass, even though no wait can follow. Bringing a watch up to date only delays that final deletion pass further past the limit. With no time left, the last pass should run at once, with no watch armed.

Today every cycle calls platform.Arm before its deletion pass. Only after the pass does it compute elapsed and decide whether to wait, and then it closes the watch. The Platform contract lets the first wait set its watch up and take as long as that needs, even past its time-out. So a wake can come back at or beyond the limit, and the next cycle still arms, deletes, sees no time left and closes. That arm is pure cost and pushes back the pass that matters. I will keep elapsed across cycles, measure it again right after a wait that woke, and arm only while elapsed < limit. Otherwise the watch is kNoWatch, and the existing watch != kNoWatch checks already skip both the wait and the close. The first cycle starts with elapsed 0, so a zero limit gives a single pass with no watch armed.

The fake needs a sets_up_ms on ScriptedWait that is added on top of the capped wait time. CheckPasses can no longer find pass boundaries by "arm" calls, so any call that is not a delete should end a pass. The tests should pin down the extra "now" after each close that follows a wake, a final pass with no arm and no close once the limit is reached, and the case where setup leaves time, which still leads to "wait 700".